The receipt document class mixes Czech names carried over from its form (PripravNovy, PripravOprava, nactiCiselniky, nactiRychlaCisla, SoucetD, FormClose, Pokracovat, zapsatChecks) with the English names used everywhere else in its interface. That makes the API hard to read and search. Its save path also takes the edit mode as a free string, where "N" means new and "O" means correction, so a typo compiles and silently does the wrong thing. The public methods should have consistent, descriptive English names, and the edit mode should be a checked value rather than a magic letter. Behaviour must not change.

The ReceiptDocument header currently exposes a mix of naming styles. Some methods have English names, such as linesTable, appendLines, save, pendingReceipt and quickNumbers. Others keep names that read like form event handlers or Czech verbs: PripravNovy, PripravOprava, nactiCiselniky, nactiRychlaCisla, SoucetD, FormClose, Pokracovat, and the private zapsatChecks. The comments above them already describe the behaviour in English: prepare a new receipt or a copy for correction, load the address and quick-number lists, drop the scratch tables, continue a pending receipt. So I am renaming them to match what the comments say: prepareNew, prepareCorrection, loadCodeLists, loadQuickNumbers, totals, dropScratchTables, resumePending and writeChecks. The signatures stay otherwise identical, including the default `now` argument and the optional progress callback.

The more substantive problem is that save and saveChecked take `const QString &editMode`. In TFprijem the mode is compared against QLatin1String("N") and QLatin1String("O") and assigned QStringLiteral("O") after resuming a pending correction. Nothing in the type stops another letter or a lowercase variant from slipping through. I am including receipt/editmode.h and switching both signatures to EditMode. The form then compares against EditMode::New and EditMode::Correction. I considered keeping the string and adding named constants. The compiler would still accept any QString, though, so a real type is the only way to get the check I want.

Everything that calls these methods has to move together. The implementation file renames the definitions, and the internal calls follow: loadCodeLists calls loadQuickNumbers, and writeLine and lineRules both call writeChecks. In TFprijem, FormShow, continuePending, openCard, ButtonNesparovaneClick and showImportStatus use the new names. The form's own member editMode becomes an EditMode too. The form still has its own SoucetD slot, which now calls m_doc->totals(). I leave the form's handler alone, because the task is only the document's interface. The tests in TestReceiptDoc switch to prepareNew and loadCodeLists. Whoever calls save with the mode, and whoever calls dropScratchTables where FormClose was called, still needs checking across the project, along with any place that passes editMode in from outside the form, such as the code that opens it.

One edge case needs care. If editMode previously held a value other than "N" or "O", FormShow fell through to prepareNew. With an enum that state can only arise from the values it defines. I have to check how saveChecked branched on the string and make sure the enum branches cover exactly the same cases, so that a correction still updates the existing number and a new receipt still goes through saveNew.

The tests should pin down that behaviour really is unchanged. listsLoadWithTheBusyTexts should still see the same four progress texts in order, and the quick number "1" should still map to "A0001". A round-trip test should save once with EditMode::New and once with EditMode::Correction to confirm the mode still picks the right path.